The startup benchmark's "drawn" time claims to mark when the program's first picture of its window reaches the screen. It only notices a change at nine fixed sample points over the window's rectangle, though. A show animation that starts at an edge, or changes only a few pixels in its first frame, goes unseen until it happens to reach one of those points. That makes Mirevan's "drawn" figure too late compared with the minimal program. I want "drawn" to catch the first change anywhere in the window's rectangle. The nine-point measure should still be reported as its own figure, with its own ratio.

Right now TimeOnce reads the colours at the nine points from PointsOver (via ScreenAt) before launching. While polling, it records Drawn the first time any of those nine colours differs from Before. The comment at the top describes this as "something of the window is on screen". That is only true when the visible part is big enough to cover a sample point. The points sit at the sixths of the window's width and height, so a slide or fade that begins at an edge, or a first frame that touches a handful of pixels, stays invisible to the measure. Mirevan's window comes in with a show animation, so its drawn time is inflated in a way the minimal program's probably isn't. The ratio between the two then says something misleading.

The fix I want is a whole-rectangle comparison. Before the launch I capture every pixel in Program.Bounds. On each poll I compare a fresh capture with that one. I'll do this with a 32-bit top-down DIB section: BitBlt the screen into it, then GdiFlush before reading the bits. I mask each pixel to 0xFFFFFF, because the alpha byte in a screen copy isn't something I can rely on, and stray alpha differences would fire Drawn falsely. Everything gets released on every path: the section, the memory DC, and the screen DC. If the DC or the section can't be created, the pixels stay zero. Before and during would then compare equal, which is no worse than missing the event.

I keep the nine-point test and name it "sampled", rather than dropping it. It still means something: a part of the window large enough to reach one of the points is on screen. Dropping it would also lose continuity with the figures we already report. It also gives a cheap shortcut. If Sampled has already tripped, the screen has clearly changed, so Drawn can be set without another full-rectangle capture. That's why the Drawn condition checks Sampled before calling ScreenPicture. Capturing the whole rectangle on every poll costs more than nine GetPixel calls, but it stops once Drawn is set, so the extra work only runs in the early part of each start.

There is an edge case. The window may come up looking exactly like what was there before, so neither test ever fires before the finished picture is seen. Today Drawn is then set at completion, and I do the same for Sampled, so every vector gets one entry per run and the medians stay aligned. Both tests run from the very first poll, before FindMain succeeds, because an animation can draw before the window counts as visible. I'll note that in the comment.

Other changes follow from this. TProgram gains a Sampled vector. The results table gets a "sampled ms" column; "complete ms" is eleven characters, so I widen that column to %11s to keep things lined up. There is also a new ratio line, startup_sampled_mirevan_vs_minimal. Rather than add a fifth copy of the printf, I'll fold the ratios into a small lambda that takes a pointer to a TProgram member. The existing ratio names stay the same, so anything that parses them keeps working, though that still needs a look. The header comment has to explain the new meaning of drawn and the new sampled figure. Including cstdint covers uint32_t.

A check should pin down a few things. For each run, drawn must never be later than sampled, and sampled must never be later than complete. Shown, drawn, sampled, complete and close must each hold exactly Runs entries. For Mirevan, drawn should come noticeably earlier than sampled when its animation starts away from the sample points. Running against a static window should leave drawn and sampled close together.